When a sudoku is photographed with small cells, the digits' strokes come out thinner than the blur. They read paler than the ruled lines, so the single ink level chosen for the whole picture breaks them into fragments. The reader then sometimes reports a wrong digit as sure, which is worse than marking it unclear. Small, blurred printed digits should be read reliably. Where a reading is doubtful, the cell should be flagged unclear rather than given confidently wrong. Crisp pictures should behave as they do today.

Today readCells takes only the cells' ink matrix. For each 9×9 cell, readCell calls glyphOf, which gathers the tallest part and parts within a fixed reach of CellSide/12. It then classifies the features and marks the cell unclear only when the classifier is unsure or the glyph is Doubtful. On blurred small cells, the ink cut at the picture's level falls apart. The reader can then read a fragment, with confidence, as some other digit.

The grid-line separation is being changed to cut each cell at its own level when no cell reaches solid ink. In that case it keeps the picture-level cut in cellsAtPictureLevel, and that matrix is empty otherwise. So readCells should take the whole GridInk. Whether cellsAtPictureLevel is empty tells me whether the picture was blurred. When it is blurred I pass BlurredReach to glyphOf, since fragments of a blurred digit lie farther apart; otherwise I pass CrispReach.

I also read the picture-level cut of each cell. If the two cuts disagree on the digit, I mark the cell unclear, because either cut can be read confidently as the wrong digit. Comparing the two is cheaper than trying to make the classifier report its own doubt better. I fold readCell into digitOf, which returns the digit (0 for empty) and whether it is clear. A cell is clear only when the classifier is sure and the glyph is a Digit. That lets me call digitOf twice for one cell. An empty cell counts as clear. Empty against empty agrees, but a digit in only one cut marks the cell unclear, which is what I want. Crisp pictures skip the second read, so their readings only change if CrispReach differs from the old CellSide/12 gathering. The training sample generator now has to pass BlurredReach, since its samples are photographed.

A benchmark run over small-cell fonts should pin down that wrong cells drop and that the misses left are flagged unclear. The PICTURE_BENCH_MISSES output helps trace the individual misses.